Every kxtfw subcommand that talks to devices repeats the same session setup and teardown by hand, including the error message, exit status 2 on setup failure and status 1 when finishing fails. New scan and update commands are coming. All of them should share identical, consistent exit-status behaviour.

Today the list and identify callbacks each call Session::Create, print "kxtfw: " plus the error and set exitStatus to 2 if it fails, then run the command. Afterwards they call Finish and turn a zero status into 1 when Finish fails. The code is duplicated line for line, and the two new commands would copy it again. I'll put one helper next to Session::Finish that takes the options, the exit-status reference and a std::function<int(Session&)>. That lets List be passed directly, while identify passes a lambda that resolves its default path. I'm choosing a callable over a base class or macro because the existing callbacks are already lambdas.

One subtlety is identify's "name a device" failure. It used to return before Finish was called. Now it returns 2 from inside the command, so Finish still runs, though a nonzero status is never changed to 1. The header needs <functional>. Tests should cover setup failure giving 2, a command's status passing through unchanged, and a Finish failure turning only 0 into 1.